During Detect, the cable sometimes drops the line end of one of the identity queries. The meter then reads the query run together with the next wake "*" and answers with its "no such" reply. Detection should recover from this: send the query again whole, find the meter, and write the same log it writes on a clean line. It must never log a version of 0.00 or report that no meter was found. The recovery should add no more delay than one lost line end is worth at the current rate. Every meter family needs this, because a single glitch currently loses the meter.

During Detect the identity exchange sends "*?VE" and "*?NA", each after a wake "*". If the CR after one of these queries is lost, the meter sees the query joined to the following "*" and answers with its "no such" form. That reply is neither a name nor a version. The detect path probably treats it as one of them anyway. That would explain the failures I want to rule out: a version logged as 0.00, or "meter not found". The fix is to recognise that reply during identification and send the failing query again whole. Where exactly that happens in the detect code still needs a look.

I don't want to just retry everything or add broad timeouts. The constraint is cost: the clean run and the faulted run are both timed, and the difference has to stay under what one lost line end may cost at the rate. That rules out a slow blanket retry. "*?VE" is the first line, sent before any answer time has been learned, so it waits as long as a meter may take. Its bound therefore gets the difference between the first-line wait and the floor wait on top of the lost-line-end bound. "*?NA" gets the plain bound. I'm putting that bound in a shared helper, LostLineEndBoundMs, keyed on the query length, so other lost-line-end tests can use the same budget.

The test sits in the parameterised FamilyDetect suite, so it covers every family. It runs a clean detection first and records the five log lines starting at the last "Searching equipment...". It also asserts that the clean log contains "COM3(19200) -> model vmodel-version". Then, for each query, it sets the simulator's LoseCr fault with that query as prefix at line 1. It detects again, clears the faults, and checks four things. The log must match the clean one exactly. The equipment must be found. The joined text, query plus "*", must appear exactly once in the traffic, which shows the fault fired once and the retry went out whole.

The simulator probably needs the line-fault fields this test sets (lineFault, lineFaultPrefix, lineFaultAtLine) and LineTimes constants reachable from the test. Those still need checking. Faults are reset at the start of each row and after each faulted detection, so one row cannot leak into the next. Traffic is cleared before every detection, so the count reflects only that run.